Allocations below the huge-page threshold come straight from operator new, and the system is never asked to back them with huge pages. Yet a medium-sized block can still contain whole huge pages. Those pages should be advised as well, so that mid-sized index tables get the TLB benefit without wasting memory on rounding up.

Right now large_allocator::allocate splits on huge_block. At or above it, the byte count is rounded up to whole huge pages, the block comes from std::aligned_alloc, and the range is advised. Below it, the block is just ::operator new(Bytes) with no advice. Rounding a small block up would waste too much, and that is why the split exists. But a block just under huge_block can still span one or more fully contained, huge_page-aligned pages, and those pages are missing out for no reason. I'll keep operator new for the small path, so freeing stays unchanged, and call advise_huge_pages(Block, Bytes) on the result. I still need to check that advise_huge_pages trims to the aligned interior and does nothing when no whole huge page fits. If it advises the unaligned range as given, it could touch neighbouring heap memory, or the call could fail.

The header comment needs to say that small blocks get their inner whole pages advised. Elsewhere, the per-vertex index tables move onto LargeBlockAllocator, not onto this allocator. A test should allocate blocks a little below and well below huge_block, covering both the aligned and unaligned cases, and then deallocate them without errors.